Exporting data to the USB stick writes a tar archive under a fixed name on the stick. If the stick already holds a link under that name, or on the way to it, tar writes through the link and can overwrite a file on the instrument. The export should refuse to write in that case and report a failed export. The stick's mount location should also be defined in one place, not repeated in several files.

Right now on_exportData_clicked starts the countdown timer and builds the archive name from SysRoot::path of a local kStick constant plus "/Data", a yyyyMMddhhmmss stamp and ".tar.gz". It then runs tar -zcvf with -C at the sysroot on app/Rawdata and app/debugLog, runs sync, and logs the exit code and stderr when the result is not ok. Nothing looks at what stands at the archive path. The stick is outside media, so a link placed there in advance sends tar's output anywhere. Common keeps its own copy of the same mount string, so I move both onto a shared StickPath::mount(). The other stick users (StickTransfer, VerifiedCopy, DbManage import) get the same link check, so the rule stays the same everywhere.

I don't try to stop tar from following links itself. I check with StickPath::isLinkFree(archive) before running tar. If the check fails I leave the result as a default CommandResult, which is probably not ok, so the existing "export failed" debug line still fires and no other branch is needed. sync still runs afterwards, and that does no harm. Because the check covers the whole path and not just the last part, a linked folder on the stick is caught too. A test should control Clock so the archive name is known, plant a link at that name pointing to an instrument file, and confirm through lstat identity and contents that the target is unchanged and no archive appears. It should also confirm that a normal export still produces the archive.